The benchmark's bare rename loop, used as the system-call baseline, may rename files in an order that differs from the order the program itself uses. The kernel's rename cost depends on order, so the comparison between the program and the bare system call is skewed. Both should rename in the same order.

The benchmark loads the folder's names into `loaded` and appends them as rows of `list`, so the program renames in that row order. Before this point, `oldPaths` and `newPaths` are probably built elsewhere in an order that need not match `loaded`. Perhaps it is name order, or the order the files were created; I should check. The cost of a rename depends on order: on ext4, renaming in creation order is faster than in name order. So a baseline in a different order measures a different workload, and the ratio between program and syscall means little.

I rebuild both vectors from `loaded` right before `MeasureChainAndSwaps`. Each old path is `folder` plus the UTF-8 name from `Utf8FromGbk`. Each new path is `folder` plus "01、" plus the native name from byte 2 onward. This assumes every name converts and has at least two bytes. I clear the vectors first so no stale entries stay behind. Whatever else reads the earlier contents still needs a look. A test should check that the baseline's rename order matches the list's row order.